The save button's tooltip reads "Speichern und Beenden (Strg s)", which promises that the window closes after saving. The wording should be "Speichern (Strg s)" so the tip describes only saving. Both the toolbar tip and the tip-text table need updating.

The toolbar test expects seven buttons. The save entry (id 5, TBSTYLE_BUTTON, STD_FILESAVE image) carries the tip "Speichern und Beenden (Strg s)". A separate test of the tip table maps kCmdSave to that same string. The wording claims that Ctrl+S also ends the program. Since the tip is meant to describe what the command does, I am shortening it to "Speichern (Strg s)". The key suffix stays in the format the other tips use.

The tip is probably built from a shared table, so I expect one source string drives both the tip-table test and the toolbar test. I still need to check where the text actually lives and whether a menu entry or status text repeats the old phrase. I am changing only the wording here, not what the command does. The button count, ids, styles and images stay as they are, and the tests should pin the exact new string in both places.